Two small annoyances in the home theater window. When the plug editor opens, the whole name is selected, so the first key pressed wipes the existing name instead of adding to it. That should not happen: the name field should have focus with the caret at the end and nothing selected. On the scenes page, switching the chosen plug between a dimmer and a switch swaps the on check box for the level slider, and the buttons below, such as Add, jump around. The check box should show for anything that is not a dimmer, and nothing below that row should move.

In the plug editor, CDlgZwaveEdit builds its name line edit, m_pName, but the dialog then gets shown normally. Showing a dialog hands its focus widget a Tab-reason focus, and a QLineEdit reacts to that by selecting all of its text. Any focus or cursor position set in the constructor is probably undone at that point. So the fix has to run after the show itself. I'll override setVisible, call QDialog::setVisible first, and then, only when becoming visible, set focus on m_pName, deselect, and put the cursor at the text's size. That covers every way the dialog is shown and runs after the dialog's own focus handling. A showEvent override might run too early relative to that focus step, so I'd rather not depend on the order. The header needs the override declared. An empty name is fine: the caret just goes to 0.

On the scenes page, OnPlugPicked shows m_pOn only for PLUG_SWITCH and shows m_pSlider and m_pValue only for PLUG_DIMMER. Hidden widgets give up their space in the layout, so the row's height changes and everything below shifts. I'll set retainSizeWhenHidden on the size policies of all three widgets so the row keeps its size while they take turns. I'll also change the check box condition to "not a dimmer", so every non-dimmer plug keeps the check box. The slider and value label still start hidden.

The tests should open the editor for more than one node (0 and 3) and check four things each time: the focus widget is the name field, no text is selected, the cursor sits at the end, and typing "x" appends to the name. For the scenes page, the test starts with no plug picked and expects the check box visible and the slider hidden. It then picks the dimmer and then a switch, flushing posted events after each pick so the layout settles. Each time it checks which widget is visible and that the Add button's geometry has not changed.